Copying pixels between surfaces with no filtering or scaling is slow, and for render targets it often does not use the direct copy at all. When either surface is a default-pool render target that cannot be locked, the copy gives up and falls back to the general float-based conversion, even when formats and sizes already match. Copies between two render targets go through system memory when the device could do them itself. Every copy also allocates a fresh buffer, even when the two surfaces are different. Scrolls and blits repeat every frame, so this cost matters. A sub-rectangle must still land exactly where it is asked to.

Today `CopyDirectly` read-locks the whole source surface and copies the source rectangle into a freshly allocated `std::vector`. It unlocks the source, locks the whole destination for writing, and point-samples rows and columns into the destination rectangle. If either `LockRect` fails it returns `S_FALSE`. `D3DXLoadSurfaceFromSurface` treats that as "try the slow way" and drops into `ReadSurface` and the float `TexelImage` path. So any default-pool render target, which usually refuses to lock, never gets the cheap copy. The staging buffer exists only because source and destination may be one surface with overlapping rectangles, yet it is allocated on every call.

I want three things. First, when the two surfaces differ, the rectangles are the same size, both are in `D3DPOOL_DEFAULT`, and the destination has `D3DUSAGE_RENDERTARGET`, I hand the copy to `StretchRect` with `D3DTEXF_NONE` and never touch system memory. If `StretchRect` refuses, for example over a format it will not convert, I fall through to the CPU copy rather than failing. Scaled copies stay on the CPU even between render targets. I could let `StretchRect` point-filter, but then its sampling would have to match `PointSample` exactly, and the existing loop already handles that. Second, the CPU copy should work on unlockable surfaces. For that I use the `ReadView`/`WriteView` helpers from the surface-access code. `ReadView::Open` locks the surface, or pulls the pixels through `GetRenderTargetData` into a system-memory copy. `WriteView::Open` locks the destination, or stages just the rectangle in system memory. `Commit` then pushes the staging surface back with `UpdateSurface` at the rectangle's origin.

Because a write view may hand back either the whole locked surface or a staging surface the size of the rectangle, I write at `to.area.left`/`to.area.top`. In the locked case `area` is the requested rect, and in the staged case it starts at zero. The sampling loop itself moves into a private `Sample` function. It takes raw pointers and pitches, so it does not care whether its source is the locked surface or a compacted row buffer.

Third, the row buffer is used only when `src == dest`. There the rectangles can overlap, and the surface cannot be read-locked and write-locked at once. So I copy the rows out, close the read view, and then open the write view. I keep the buffer `thread_local` and resize it, so per-frame scrolls stop allocating. When the surfaces differ, I sample straight from the locked source into the destination.

Once the CPU copy can handle unlockable surfaces, the `S_FALSE` convention goes away. The caller returns `CopyDirectly`'s result directly, and real failures from `GetDesc`, `LockRect`, `CreateOffscreenPlainSurface` or `UpdateSurface` surface as errors instead of quietly being retried. I assume `CanCopyDirectly` already rules out format mismatches before `CopyDirectly` runs; that still needs a look. I also need to be careful that the `bpp` lookup now comes from the read view's `desc`.

The test should cover a render target to render target copy of one format, once over the whole surface and once with a small source corner placed at an offset destination rect, for example `{0,0,2,2}` to `{6,6,8,8}`. It checks that specific texels land at the right positions. A sub-rectangle going to the wrong place, through either `StretchRect` or a staged write, would be the likeliest regression.